On a pty-backed port, a pending WaitCommEvent can stay pending even after input arrives. Once some waiters have polled for their events and left, a wait that is issued and then never watched, or one whose waiter stopped polling, is not completed: the overlapped event never becomes set. A program that issues the wait and later checks it with GetOverlappedResult should find it finished with EV_RXCHAR and the bytes still readable, just as on a real port. Whether anyone is actively polling must not matter.

The port has a reader that normally takes incoming bytes and completes a pending comm-event wait. To keep input in order when a waiter is polling, the reader stands aside and lets the waiter see the event itself. The fault is probably that this standing aside outlives the waiters. After a few rounds where bytes arrive while someone polls, the reader keeps deferring to a watcher that is gone. A wait issued straight after, or one given up on after a short poll, then gets no completion. This matters more because an event only signals its descriptor while some thread polls it, so an unwatched wait has nobody to drive it.

I want the reader to defer for a short grace only, not for as long as it once saw a waiter. If nobody is watching when bytes come, it should complete the wait itself and set the event. I prefer this to tracking waiter arrivals and departures exactly, since a waiter that simply stops polling never announces that it left. The grace must stay short enough that an abandoned wait still completes. Keeping the event's Set reliable matters too. A Set that lands just before, during or just after a wait starts must still wake it, and that race deserves its own stress test.

The port test should run five rounds in which bytes arrive 10ms into a poll, so the reader has just stood aside. It then issues a wait that is never polled, writes bytes, and expects the event set within 2s, GetOverlappedResult to succeed, the mask to be EV_RXCHAR, and the bytes still readable. It repeats this for a wait polled for 20ms without result and then abandoned.